When building the mean results table, the progress bar fills up once every laboratory is processed, but the assembly work after that still takes a noticeable time with nothing new on screen. Users think the program has frozen. After the last laboratory they should see a further wait message, "Proszę czekać, jeszcze chwila ...", which is removed once the build ends.

Right now `ResultsPage::build` opens a single wait dialog using `waitTitle(kind)`, hands `buildPivot` a progress callback that does nothing except move `m_progress`, and closes that one wait afterwards. For `PivotKind::Mean` the callback reaches done == total well before `buildPivot` returns, and from then on the screen shows no change. My plan is to have the callback raise a second wait with "Proszę czekać, jeszcze chwila ..." the first time done >= total. Because the callback may fire more than once at the end, I track this with a local `lastStretch` flag. The lambda therefore has to capture by reference, since it now needs `d`, `kind` and that flag.

The additional wait needs its own `closeWait` once the guarded call is done, and it has to close whether the build succeeds or fails, so there are no leftover open waits. The test should check that the new message comes right after the usual mean wait title and that the open-wait count returns to 0.